The station ignores the worker's "stored" event, which reports what a board's storage area holds. A station set to read a board before numbering it cannot learn what the board already carries. It needs to read that event and refuse one whose bytes are not well-formed hex.

Today ParseEventLine knows verdict, removal and the other kinds, but a "stored" line matches no branch and is read as an unknown kind. The worker now emits storage, address, size and bytes, with the bytes as lowercase hex pairs. I add an EventKind::Stored branch. It reuses the existing fields instead of growing WorkerEvent: the storage name goes in e.name, the address in the numeric e.bytes, and the hex text in e.text. "size" is left unread, since the text's length already carries it.

The slot later turns the text into bytes two digits at a time with stoul. An odd length or a non-hex character would throw or be silently cut short, so I check here. The length must be even and every character a hex digit, upper or lower case. Otherwise the parse fails with a plain message. The tests cover a good line and both bad forms, odd length and non-hex characters.